When the test suite runs as root, some tests run the rewrite helper as the user nobody through strace -u. They break when the build tree sits somewhere only its owner can enter, such as a 0700 home folder. nobody cannot reach the helper there, so those tests fail for reasons unrelated to the code under test. The tests that drop privileges should still run from such a build tree. When nobody truly cannot run the helper anywhere usable, those tests should be skipped with a clear reason instead of failing.

Today `strace` and `nombreDAppels` build their command line by adding "-u nobody" when the caller asks for no privileges and `EstRoot()` is true. They then name the helper by its build path, `AIDE_REECRITURE`. strace switches to nobody before it executes that path. If any folder above the helper cannot be entered by others, the exec fails. A home folder at 0700 is the usual case. The test then sees a failing helper run and reports a failure that has nothing to do with the rewrite logic.

The helper needs nothing else from the build tree, so the simplest fix is to hand nobody a copy it can reach. I'll make a `DossierTemporaire`, copy `AIDE_REECRITURE` into it with `fs::copy_file`, and chmod both the folder and the copy to 0755. This happens once, lazily, behind a function-local static, so every test shares one copy and the folder lives until exit. Any error from the copy or from either chmod yields an empty path. I considered making the build tree itself traversable, but a test has no business changing permissions on the user's home. Skipping whenever the build tree is private would also work, but it would lose the coverage for no reason.

Copying alone doesn't prove nobody can run the copy. The temporary folder may be mounted noexec, or something else may block it. So I probe once. I run `setpriv --reuid=65534 --regid=65534 --clear-groups` on the copy through `std::system`, with no arguments. Without arguments the helper answers 2 and does nothing, so I accept the copy only if `WIFEXITED` holds and `WEXITSTATUS` is 2. Anything else, including setpriv being absent, gives the empty string. That needs `<cstdlib>` for `std::system`. One edge is that 65534 is assumed to be nobody, matching what strace -u nobody resolves to on the usual systems.

To keep the two call sites from drifting apart, I'll put the choice in one place. `aide(sansPrivileges)` returns "-u nobody " followed by the copy's path when privileges are dropped as root. Otherwise it returns the plain `AIDE_REECRITURE`. Both `strace` and `nombreDAppels` then build their command lines from `aide(...)`. A second function, `sansAideSansPrivileges()`, explains why the copy is unavailable, naming `fs::temp_directory_path()`. It returns empty when we aren't root, because then nobody is never used, or when the copy works.

Then the tests that rely on nobody have to check that reason. `Reprise.UneRepriseQuiEchoueFaitEchouerLaLecture` loops over cases, and only some set `sansPrivileges`. Those cases print a "skipped" line with the reason and continue, so the other cases still run. `EcritureSurPlace.DossierNonInscriptibleSansJournalDefaitLesEchecsVus` uses GTEST_SKIP with the reason after its strace check. Other callers that pass `sansPrivileges` through `strace` or `nombreDAppels` probably need the same guard. I'll look for each of them. Otherwise, where the copy is unusable, the call becomes "-u nobody" followed by an empty path and fails oddly.

To pin this down, I want to run as root from a build tree under a 0700 folder and see the nobody tests run and pass against the copy. I also want a temporary folder that is noexec, or nobody otherwise unable to run the copy. There the nobody cases should be reported as skipped with the temp folder named, not failed. Non-root runs should behave exactly as before and use the build path directly.